When fw-program, fw-restore or fw-program --bootloader refuses because the channel runs the wrong firmware, the error only tells what is wrong. It should also name the command that gets the controller to firmware where the operation can start, so that following the hints leads there. Programming an update application should leave it running. After a normal program run, the controller should hold the standard parameters P1–P3 as the programming algorithm defines them, plus the file's device parameters and the start address. Both behaviours need tests, or later changes will quietly break them.

The existing ProgramBackupAndRestoreThroughTeloSim test checks the flash image after programming against expectedMemory, then the fw-info output. It does not check what ends up in the controller's parameter area. A wrong P1, P2 or P3 would pass as long as the rows match. The simulator can report its state through sim.control("fw-param 1"), so I want to compare against a value I compute independently from the firmware image and the list of rows written.

For that I need a small helper that follows the algorithm's definitions. P1 is the start address of row 0's GOTO; here I pass 0x140 in. P2 counts the bytes of the written rows from row 5 on. P3 is the two's complement of the 8-bit sum over row 0 from byte 6 on and over every other written row. Each row spans 0x40 addresses in steps of 2, packed as three little-endian bytes per instruction, with 0xFFFFFF where the file has no instruction. Reading addresses straight from fw.instructions keeps the helper independent of the production packing code, which is the point. As a sanity anchor I also assert that P2 equals 31 rows of 96 bytes for this image, so a helper bug can't silently agree with a program bug. The expected string spells out the type codes: 7, 5, 5 for P1–P3, 3 for the unsigned 2-byte P4 = 0x1234, 2 for the signed 1-byte P5 = 0xFE, dashes for the absent P6 and P7, and start with code 10. A small formatted() wrapper around snprintf keeps the hex widths exact.

The second concern is the refusals. The CLI probably already refuses with exit status 4 when the running firmware doesn't fit. What it lacks is the way forward, and the way forward depends on both the operation and what runs now. From the Application, program and restore need the Bootloader, reached via fw-start N --bootloader. Programming a bootloader needs the Update Application, which means two steps: start the bootloader, then program a FILE_FBU.HEX. From the Bootloader, the same bootloader request instead points to fw-program with an _FBU file, or to fw-start N if one is already programmed. From the Update Application, an ordinary program again needs the bootloader. I'd rather the messages name the literal commands with the channel number than describe states abstractly, since the user will type them next.

The new test walks the hints in order. It starts in the Application with fw-running 1 as "2", runs three table cases, and checks after each that the refusal left the running firmware unchanged. It then follows the first hint, checks the Bootloader-specific wording, and programs the update file. That file gets a version record and a parameter 1005 placed ahead of the others, and the comment notes that the first one counts. The test expects the run to succeed and to leave fw-running at "3". A plain application program then refuses with the Update Application wording. The hex files are written as module_FW.HEX, update_FBU.HEX and boot_BL.HEX.

Edge cases I want pinned down: a refusal must not alter the channel, and messages go to standard error with the telocontrol-cli prefix and a trailing newline. Exit status 4 must match "the supply refused" in the help and README exit-status list, which another test now checks.

On the production side, the refusal paths in the CLI's program, restore and bootloader branches probably need the hint text. The update-application path needs to start the programmed image at the end, and the simulator needs to answer fw-running and fw-param. I still need to look at how each of those is currently wired.